Several test files build an "old" store by opening the SQLite file themselves, each with its own copy of an earlier table definition and its own open/exec/close sequence. The same notebooks and attachments definitions are repeated across files, and every such test includes the SQLite header just for this. I want one shared place that describes the tables as earlier program versions wrote them, and one shared way to write such a store. Tests should then name the old shape they need and add only their own rows.

Right now the mail import test that checks rows without a content hash opens tarvellon.db under the temp directory with sqlite3_open. It runs a hand-written CREATE TABLE for mail_messages plus two INSERTs through sqlite3_exec and closes the handle. That is the only reason the file includes sqlite3.h. The store and schema-version tests do the same with their own copies of the notebooks, notes and attachments schemas. The attachments shape also exists in a variant with recognition and annotations columns. These copies drift as easily as they are pasted.

I am putting the old table definitions into an old_schema namespace in the shared test helper header, beside exec_sql and forget_schema_version. Each constant but kNotes gets a short note on which migration it comes before. Next to them goes a write_old_store(dir, sql) function that writes the store file of the directory from the given SQL alone and returns false after a failure it reports. A test then uses ASSERT_TRUE, concatenates the schema constant with its own INSERT rows, and drops the sqlite3.h include. Keeping the rows in each test makes it clear what data the migration must keep. Only the table shapes are shared.

The helper must write the same file that Store::open reads, as the inline code did with "tarvellon.db". It also has to run multiple statements in one call. The mail test should behave exactly as before. After Store::open, the two old rows with UIDs 1 and 2 must still be found and must get their content hash when their message turns up again.